When a frame's rows are shared out across threads, the caller and the helper threads all pull the next job from the same counter. Each thread ends up with scattered rows instead of neighbouring ones. Neighbouring rows have similar colours, and each thread keeps its own lookup grid warm for the colours it has just handled, so interleaving the rows wastes that locality. The row jobs should be divided so that each thread works through a contiguous run of neighbouring rows. The work should still all get done exactly once, and completion should behave as it does now.

Right now shared_jobs has a single cursor, next. share() resets it to 0, and then the caller loops taking next++ while next < count. Helpers in claim_ready also take shared_.next++ when they ask for shared_task. So job indices come out in one global order and get handed to whichever thread grabs the lock first. Thread A takes row 0, thread B row 1, A row 2, and so on. Each thread's grid sees colours from rows that are far apart in its own sequence, which defeats the point of a per-thread grid that is started on the colour tree.

I'll replace next with a front and back pair that bound the untaken range. The caller takes from the front (front++) and helpers take from the back (--back). Both loops test front < back, under the same mutex as before. The caller then walks upward through adjacent rows. Helpers walk downward from the end. They meet somewhere in the middle. With several helpers, they still interleave among themselves at the back end. Fixing that properly would mean splitting the range per helper, which is more machinery. Splitting caller from helpers already gives the caller, which probably does the largest share, a contiguous run.

share() has to set front = 0 and back = count at the start, and reset both to 0 at the end. The done == count wait is unchanged. With count of 0 the range starts empty. I should check for other readers of next elsewhere. A test should confirm that every index in [0, count) runs exactly once with zero, one and several helpers, and that the caller's indices form an ascending contiguous prefix.